WMA files that the converter writes store the genre as "(17)" in WM/Genre rather than as a name like "Rock". Players read that attribute as plain text, so users see the raw number. WMA files should carry the genre name whenever the genre number has one.

Right now CConv2WmaFile::SetSongAttributes calls PutGenreText(info), which rewrites info.genre to "(n)" for any genre number that has a name, and then writes info.genre as WM/Genre. The "(n)" form suits ID3 and probably the WAV INFO lists. WMA players, though, show the attribute exactly as stored, so the tag reads "(17)". PutGenreText also mutates the caller's info as a side effect, which this writer does not need. I'll add a helper beside it, GenreNameText. It returns Id3GenreName(genreIndex) when the index is in the range 0 to below kId3GenreCount, and otherwise the genre text, bounded with strnlen because the buffer may not be terminated. The WMA writer then uses that and drops the PutGenreText call. I am keeping PutGenreText for the other formats rather than changing it.

The header comment needs to say that the genre goes out as "(n)" or by name. The unit test that checks attribute order should now expect WM/Genre "Rock", and so should the CD-rip check that reads the tags back with mutagen-inspect. Genres with no number, and numbers outside the range, should still fall back to the text.